After a card loads, the status line only says where it came from, and the editor never says whether the card passes the device's own checks. The load status should also give the number of findings from that check, so problems are visible at once.

Right now the status after loading is "Загружено из <path>". The music-names test already checks that the status ends with the notice about names in MUSIC.TXT that lie outside KV_MUSIC: "… 1 (удалите эти строки)". I want the card check to run on every load and add ". Замечаний: N" at the very end, after any other notices. So the music test has to expect the count after that notice. In its card the check probably reports two findings, and this test has to pin that number as 2.

Putting the count last keeps the earlier parts of the status unchanged, so existing assertions only need a suffix. The other tests are handled the same way. The workspace tests expect ". Замечаний: 1" or 2, depending on what each card holds, and the new check-findings test expects 1 for a card with one late lesson. The count covers errors and warnings together. Whether a clean card still shows ". Замечаний: 0" or shows nothing needs a check against the new code.